When startup fails, the app shows a fatal screen with a Reload button. That button only reloads the page, and the page comes back to the same fatal screen, because nothing tries to start again. It can never recover, even after the cause has gone away (a file another program held, a full disk). Reloading should try the start again and show the application if it now succeeds, or the fatal screen again if it still fails. A retry must not leave duplicated timers behind.

Right now App::start records the failure in m_fatal and renders the fatal screen. The Reload click calls the host's reload, and the page sends a "loaded" event that reaches pageLoaded. pageLoaded only handles browser languages and never looks at m_fatal, so the app is stuck until the process restarts. I will handle the retry in pageLoaded, since both our Reload and the browser's own reload arrive there. When m_fatal is not empty, I log "[init] starting again after the fatal screen", clear m_fatal, reset m_started, m_state and m_ui to fresh values, and call start() again. If start() fails again, I return early so the language logic does not run on a half-initialised state.

start() calls scheduleTimers() after the first render. A failed start may probably still have reached that point, and each retry would do it again, multiplying backup and similar timers. I will guard it with an m_timersScheduled member so timers are scheduled once per process. Cancelling and rescheduling would also work but means more bookkeeping.

The test should count the pending timers of one clean start. Then it forces loads to throw and checks that Reload reloads the page once and the next "loaded" event shows the fatal screen again. Finally it lets loading succeed and checks that the application appears (nav-invoices), that the timer count matches one start, and that the log holds the line.